In the appendix window, the appendix chooser has no label of its own, so screen readers announce it without a meaningful name. The chooser should be named after the window's own caption text, in the current language, matching how other windows' controls are being named.

Today the appendix window creates Combo1 as a plain QComboBox through MakeControl. RefreshCaptions calls NameControlsFromCaptions(*this) after setting the window title from text 29. That pass probably derives accessible names from visible captions or buddy labels. The chooser has neither, so it gets no useful name. Other windows are moving their combo boxes to the shared Chooser type at the same time, and they name unlabelled controls through NameByText. The main window names its chooser with text 26, its pane with text 109 and its bar with text 27.

I will make Combo1 a Chooser and call NameByText(*Combo1, 29) once, right after it is created. Number 29 is the window title text, which describes the chooser well. NameControlsFromCaptions now takes the texts table, so I pass host_.State().texts. The name then probably follows a language switch when captions refresh, but whether the naming pass re-applies the text number still needs a look. The existing setMaxVisibleItems(20) stays. A test should check that, after RefreshCaptions, Combo1's accessible name equals text 29 in the current language.